The static file server follows symbolic links inside the document root wherever they point. A link to a file elsewhere, a relative link such as "../secret.txt", or a link to an outside folder lets a client read content beyond the served tree. A link used as an index file does the same. Links should only be served when their real target lies inside the document root, and should answer 404 otherwise. Links that stay inside must keep working, and so must a root that is itself reached through a link.

Today serveHttp maps the request path under options.documentRoot with mapPath and calls stat on the result. Folders are redirected when the path has no trailing slash. Otherwise each of options.indexFiles is tried with stat, and at the end the file is opened with O_RDONLY | O_CLOEXEC and checked with fstat for a regular file. mapPath already refuses textual escapes, but stat and open follow links. So the check only looks at the spelling of the path, not at where it actually leads. A link anywhere in the tree, or an index file that is a link, reaches anything the process can read.

Refusing every link would be simpler, but it breaks legitimate links inside the tree, such as a file linking to "sub dir/a b.txt" or a folder linking to a sibling folder. Walking each component with lstat or openat would work but is a lot of code. I'd rather resolve the whole path with realpath and check that the result lies inside the root. The containment test must respect path boundaries, so "/srv/www2" does not count as inside "/srv/www". That means the prefix must match and then be followed by the end of the string, a '/', or a root that ends in '/'. The root is usually configured as its real path, so I compare against it directly first. Only if that fails do I resolve the root too, which covers a root that is itself a link.

Once resolved, I open the real path rather than the original. I add O_NOFOLLOW so that a link put in place of the final component after resolving is not followed. I also add O_NONBLOCK, because opening before checking the type must not hang on a named pipe; the later S_ISREG check rejects it anyway. I then fstat the open descriptor, so the type check applies to what was actually opened. One helper returns the descriptor and the status together, and -1 when resolving, containment or opening fails.

The flow in serveHttp changes to hold one descriptor throughout. A folder's descriptor is closed before redirecting or searching index files. Each index candidate goes through the same helper, and a candidate that opens but is not a regular file is closed before trying the next. The loop's found flag is replaced by the descriptor itself, so 403 stays when no index qualifies, including when the only index is an outside link. The final non-regular case closes the descriptor and answers 404. realpath and free need <cstdlib>.

A test should create links to an outside file, a relative "../" target, an outside folder, and an index file pointing outside. These should get 404 (or 403 for the folder with the bad index) and an empty body. Links that stay inside should get 200 with the right content, and a served root that is itself a link should still serve what lies inside its target.